When a thread fails while an earlier crash request from that same thread is still being handled, the second failure is silently dropped. This matters most on the main thread. It keeps dispatching messages while it waits for its report, so a further failure in that window is common and is lost from the reports. I want that second failure queued behind the first and reported after it. Nesting must stay bounded so waits cannot pile up without limit. Reports from different requests must not run over each other.

Today each in-flight request marks its calling thread in `pendingThreads`, a flat array of thread ids. `QueueCrashRequest` asks `IsCrashRequestPending()` whether the current thread already has a mark and returns early if it does. That is what stops unbounded nesting. It is also too blunt. The main thread pumps messages while it waits, so a second real failure during that wait is thrown away, even though reporting it after the first would be harmless and useful.

I want a per-thread limit instead of a yes/no check. Each slot becomes a `PendingRequest` holding the thread id and the event that request waits on. `PendingRequestCount()` counts this thread's slots, and the early return fires only when the count reaches `MaxPendingRequests`. The comment describes the intended behaviour: the second request queues, and only a failure inside the second wait is dropped. The constant itself still needs checking where it is declared. `PendingMark` now claims a slot directly and gets `setEvent` once the event exists. It clears `Event` before releasing `Thread`, so a reader never sees a reused slot still pointing at a stale handle. The event may be null when creation fails, and `setEvent` just stores that. I am also adding `WaitForPendingRequests()`, which waits on this thread's recorded events. Whoever should wait for earlier requests to finish before going further still needs wiring up at its call sites.

Once two requests from one thread can be in flight, their reports can overlap in `ProcessCrashRequest`. So I serialise processing behind a process-wide turn. I use a lazily created Win32 mutex instead of a critical section, for three reasons. It is recursive for the owner. It reports `WAIT_ABANDONED` if a thread dies while holding it. It accepts a timeout, and I need one: under the loader lock I wait only 2000 ms rather than risk a deadlock. The mutex is published with `InterlockedCompareExchangePointer`, and the loser closes its copy. If the turn cannot be obtained, processing returns without a report.

`turnOwner` records which thread holds the turn, and `outermost_` makes sure only the outermost `ReportTurn` clears it. An abandoned turn can leave `turnOwner` naming a dead thread whose id has since been reused by us. So on `WAIT_ABANDONED` I always treat the acquisition as outermost and overwrite the owner. `HoldsReportTurn()` then lets `QueueCrashRequest` refuse requests from the thread that is producing a report. A failure raised by the reporting code itself would otherwise queue behind its own turn and wait forever.

Remaining edge cases: the worker thread is still excluded, and the main-thread exclusion under `MainThreadRunsHandlers()` is unchanged. When the slot table is full, `PendingMark` has no slot. `setEvent` is then a no-op, the request is not counted, and it still goes ahead, which matches the old behaviour when marking failed. The unsynchronised reads of `slot.Thread` and `slot.Event` in the count and wait helpers rely on volatile single-word loads. That is adequate here because a slot is only ever matched against the reader's own thread id.

Tests should pin down several things. The main thread failing twice during one wait yields two reports, in order. A third failure inside the second wait is dropped. A failure raised while holding the report turn is not queued. Two threads reporting at once produce non-interleaved output. Processing still completes or gives up promptly under the loader lock. A turn abandoned by a thread that exits mid-report does not block later reports or leave `HoldsReportTurn()` wrongly true.